In the recording bar, the state text ("ready", "running", "paused") shares a row with the elapsed-time clock, but its drawing area reaches past the point where the clock starts. With longer translations, the state word runs into the clock and both become hard to read. The state text should always stay clear of the clock, keeping the clock where it is. A text that is too long should first be drawn smaller so it still reads in full, and only be cut short when even a small size does not fit. This matters mainly for non-English language tables.

In paintState the state text is drawn with the normal font at kBarTextPixels (15). The ready text gets a rectangle from x=20 to 83 and the running or paused text one from x=24 to 87. The clock is drawn in bold from x=76 to 139. So each state rectangle overlaps the clock's left edge, by seven pixels for ready and eleven for running or paused. Short words fit before 76, but a longer translated word flows straight into the digits. The geometry itself is the cause, not any single string.

The clock's position is fixed bar layout and should not move, so I need to fit the text to the room it really has. I will give the clock's left edge a name, kClockLeft = 76, keep a small kGap of 4, and end both state rectangles at kClockLeft - kGap. Clipping or eliding alone would cut a translated word that a slightly smaller size would show in full. So I will add a small helper that steps the pixel size down one at a time while QFontMetrics::horizontalAdvance is wider than the room. It stops at 10 pixels, because below that the text is unreadable on the bar. The room is the rectangle width: kClockLeft - kGap - 20 for ready and kClockLeft - kGap - 24 for the running and paused texts, which sit after the state icon. The clock keeps the bold font and its own rectangle, now using kClockLeft.

There are some edge cases. The loop depends on pixelSize() being meaningful, and that holds because the font gets setPixelSize before it is passed in. If the text is still too wide at 10 pixels, the last step is an ellipsis. That probably comes from the drawText helper eliding to its rectangle, which I need to confirm, because otherwise the text would simply overflow the narrower rectangle. The state string is now looked up once and used both to measure and to draw, so the measured string and the drawn string are always the same. Short texts keep the full 15-pixel size, so the English layout should look the same as before.

A test should render the bar with a long state text and check that nothing is painted at or past x=76 from the state text, and that the clock digits are intact. For screenshot-style tests the window needs a known place on screen. The test fixture's writeRegion will therefore also write a USER_POS section with X_POS=430 and Y_POS=10 into the user config, so the captured pixels are probably stable from run to run.